A length typed into a report's lesion table with the cell's editor still open is lost or left unchecked. The loss happens when the user closes the window with its close box or chooses an export from the menu. What was typed should be taken first, just as leaving the cell would take it. A refused value should keep the window open and say why, because today the user ends up with a saved report or CSV that lacks the number they just typed.

Tests need to reproduce this situation: type into a table cell, then close the window or trigger an export while the editor is still open. The shared helper editCell only knows two ways out. With LeaveEditor::Return it presses Return, and with FocusElsewhere it moves the focus away. Then it fails if the editor stayed open. Neither leaves the editor in the state a user is in when they reach for the close box or the menu. I'll add a third value, Open, that returns right after the typing (or pasting). A menu action triggered programmatically or a close() call doesn't take focus from the editor, so Open alone models that state faithfully. Adding a separate helper instead would duplicate the index, F2 and typing steps.

With Open, success has to mean the editor is still there. After processing pending events, I'll check that the editor is visible and still holds the application focus. If not, the call fails with "the editor closed". That keeps a bug that silently commits on typing from being mistaken for the case under test. The doc comment needs to say this inverted condition. The PSR test can then pin three cases: an export with the editor open writes 15.5, an over-150 length keeps the window open with its note, and a close box with 14 saves and reads back.